The C++ sources do not follow one layout. Indentation width, how long a line may run, how includes are grouped and whether short functions or case labels sit on one line all vary from file to file. In this parser some lines run past the width the rest of the code keeps to, while very short switch cases are spread over several lines. We want the whole codebase reformatted to one agreed style, with no change in behaviour, so that later reviews show only real changes and contributors stop reflowing each other's code by hand.

In the content-line parser the layout problems are small but typical. In `EmitProperty` the `std::realloc` call that grows `p->list` runs past the agreed width. So does the `ReportErrorLine` call in `EndOfLine` that reports a lone base64 character. Meanwhile single-statement branches, such as `default: return AppendByte(p, c);` in `ValueChar`, the `':'` case in `PutParameterValueChar` and the `kStateParameterValue` case in `PutChar`, are each split over two lines. The agreed style puts short case labels on one line and wraps long expressions after the assignment or the opening parenthesis. I want to apply it with the formatter across the tree rather than touch up only the lines that bother me by hand. A manual pass would drift again. A tool-driven pass can be repeated and checked. The other sources get the same treatment: two-space bodies become four-space, system headers such as `sys/stat.h` are regrouped with the other angle-bracket includes, and one-line functions like `SeekFile` or `SameCharset` are joined.

The main thing to watch is that only whitespace and line breaks move. The long error message in `EndOfLine` is wrapped by moving the whole literal onto its own line, not by splitting the string, so the text that is logged stays the same. The `'"'` case ends up with two statements on one line, `p->quoted = 1; return 1;`. That looks denser, but the control flow is identical: the quote flag is set and 1 is returned. No case falls through differently, and no condition or bound changes.

For verification, the existing parser tests should pass untouched, since nothing semantic moves. Beyond that, running the formatter in check mode over the tree should report nothing. A build should also produce the same warnings as before. The other reformatted files need the same pass through their tests.